The tests for how the quote session keeps its profile are thin. Today only one case checks that a history entry with odd bytes is read and saved back unchanged. Nothing checks that loading and then saving gives back the same profile text, or that the module directory is read. Nothing checks that history is cut to its newest entries, that quotation settings carry over to the next start, that a value the session does not understand falls back to its default, or that clearing history leaves the other settings alone. Without these checks, a restart could quietly lose or change a user's settings.

The one profile test I have writes a single raw entry, "\xC0\xFF raw", into the History group. It loads the settings, expects exactly that entry, saves, and compares LoadHistory of the store with m_arrHistory. That shows bytes pass through unchanged, but only for history. It never compares the whole profile text, and it never touches the Quotation group or the directory. A save that reorders, drops or rewrites keys would still pass it.

I want the round trip stated at the level that matters: the text parsed by CProfile::Parse, loaded into a fresh CQuoteSession and saved again, must equal Text() exactly. Many profile shapes are worth covering, so I put them in a table read through the test support's case reader from a separate file. Each row gives the profile text and the directory the session should report, and the failure message uses Where() to name the row. A table is easier to extend than a new TEST_F per shape. The raw-bytes history case should probably become one of its rows.

Some behaviour is not a plain round trip, so I test it on its own. I build a profile with 101 history entries numbered 0 through 100. After loading I expect 100 entries, with "Kn 1" at the front: the oldest, "Kn 0", is the one dropped. Format=quoted must come back as CCitationFormat::Quoted and JoinLines=1 as set. Verse numbers are not in the profile yet must be on, which I take to be their default. Html=maybe is not understood, so m_bHtml must fall back to 1, which the test treats as its default.

Last, ClearHistory must leave LoadHistory empty while "Format=quoted" is still in the saved text. Clearing must not wipe the Quotation group along with the history. The support header has to be included, and the case file has to exist with rows whose text survives a save exactly. Whether every row's text is already in the form the session writes still needs a look.